Texts written for the Windows version of the program show up with the wrong colours in the HTML label. They name colours the way the Windows form library does, such as "clRed" or "clNavy", and they give FONT tags a bgcolor. The rich-text engine understands neither, so coloured words come out in the default colour and highlighted passages lose their background. The existing texts should render with the colours their authors meant, without anyone having to rewrite them. Everything else in the markup, including ordinary words that happen to contain "color", must stay exactly as it is.

Right now TVyHtmlLabel::LoadHtml hands its string straight to FDoc->setHtml. It first increments the parse count and resets the selection and the scroll position, and afterwards it collects links and lays out. Whatever Qt's HTML parser does with a FONT tag's color or bgcolor is what the user sees. The parser takes hex values and the CSS/SVG colour names. A Delphi-style "clRed" is not one of those. Qt also does not honour bgcolor on FONT at all, though it does honour a background-color style there. So the cause lies in the markup dialect, not in the label's painting.

QTextDocument's parser can't be taught new colour names, so the fix is to rewrite the string before setHtml. I'll put this in a file-local MapFontColors that LoadHtml calls, and keep the rest of LoadHtml as it is. A plain search-and-replace of "clRed" and friends across the whole text is the tempting shortcut, but it would also change body text and attributes of other tags. So I'll limit the rewrite to FONT tags. One regular expression finds each tag, and a second finds each color or bgcolor attribute inside it. Text between tags is copied through untouched.

For each attribute I look up the value, lowercased, in a fixed table of the sixteen standard cl* colours plus clLtGray, clDkGray, clMoneyGreen, clSkyBlue, clCream and clMedGray, all as hex. A value that is not in the table passes through unchanged, so existing "#ff0000" or "red" keeps working. A color attribute is written back as color="…". A bgcolor becomes style="background-color:…", which the engine does apply. The attribute pattern takes double quotes, single quotes or no quotes, matching the closing quote to the opening one, and the value is a run of word characters and '#'. Because of the word boundary in front of the optional "bg", bgcolor matches as one attribute. The "color" inside it is not picked up a second time.

There are edge cases. Most HTML has no colour at all, so I return the input as-is when "color" does not occur anywhere, case-insensitively. That saves building a new string on every load. A value such as rgb(…) does not fit the value pattern followed by the closing quote, so the regex doesn't match and that attribute is left alone. Tag and attribute names are matched case-insensitively, since old texts often write FONT and COLOR in capitals. Other tags with bgcolor, such as table cells, stay out of scope on purpose.

Nothing else in LoadHtml needs to change. CollectLinks and Layout run on the document as before. The new includes are QHash and QRegularExpression. The patterns and the name table are function-local statics, so they are built only once.

Tests should pin down several things. clRed and CLRED map to #ff0000. A bgcolor of clYellow turns into a background-color style, checked through the resulting char format rather than the string where practical. An unknown name and a hex value come through unchanged, and so do unquoted and single-quoted values. Text outside FONT tags containing "clRed" or "color=" is not altered. Input without any "color" comes back identical. A tag with both color and bgcolor should get both rewritten, with the rest of the tag (size, face) preserved.